Choosing a CPU priority currently changes the scheduling of the whole process, including the UI thread. At low, the window itself can become sluggish, and at high it competes with everything else. Only the conversion work should run at the chosen level, taking it from the next run on, while the interface stays at normal priority.

Today SetCPUPriority(level) applies the level to every thread of the process. Low means SCHED_IDLE, or SCHED_BATCH where leaving SCHED_IDLE would need privilege. High means nice -10 where permitted, else as far down as RLIMIT_NICE allows. Threads started later inherit it. Because of that, tests such as this fixture's TearDown have to call SetCPUPriority(1) to put the process back to normal. Otherwise one test's priority leaks into the next. The fix is to store the level as the encoder's conversion-thread priority, mapped from the stored 0/1/2 to sw::enc::CpuPriority, with any other value treated as normal. The threads pick it up as each run starts. The process-wide setter then goes away.

In this fixture I drop the cpu_priority include and the reset in TearDown, since nothing changes process scheduling any more. The main window tests should check encoder_.cpuPriority() for each level. They should also check that the UI thread stays at SCHED_OTHER with nice 0 even at low and high. That includes stored levels read when the window opens, and bad stored values.